At queue depth above one, every request in flight reads and writes the same start of the shared buffers. No real application works that way, so deep-queue results measure faster or slower than they should. Each in-flight request should get its own memory, sized to the run's largest request. That memory should be fixed when the run starts, never grown in the middle of a run.

Today the only buffer size BenchmarkThread hands CTestFile::Open is nBufferSize, which is the file size capped at MAX_BUFFER_SIZE. The test file therefore allocates two buffers of exactly that size, and every request starts at offset zero. To give each in-flight request a region of its own, Open has to know up front how large the regions must be. Growing the buffers lazily per phase would put allocation inside the measured run. I could just use nBufferSize for the regions, but depth - 1 regions of the full buffer could be huge when the run only measures small sizes.

So I walk MeasuredRows(doc) and take the maximum doc.rates[i].iosize. I pass that to Open as the run's largest request. The test file treats 0, or a value above nBufferSize, as nBufferSize, and caps the extra memory at MAX_REGIONS_BUFFER_SIZE. Tests should pin down the allocated bytes and the region count for a set of buffer size, largest request and depth combinations. They should also check that a size not aligned to 4096 still gets aligned region starts.